When reloading the knowledge base fails, for example because the FAQ entries or documents request is refused, the screen gives no sign of it. The old entries stay on screen as if nothing went wrong. The user should see that the reload failed, keep the entries already shown, and be able to try again.

Today `KnowledgeData::run` logs a failed FAQ or document fetch and then sets `m_loading` false and `m_loaded` true. The controller only exposes `loading` and `loaded`, so QML cannot tell a failed reload from a good one. I keep the reason in the data object: the FAQ error first, then the documents error, otherwise empty. It is set when a run finishes and cleared in `forget()`. The controller passes it through as a read-only `loadError` property. That property rides on `loadingChanged`, which fires when a load ends, so I need no new signal. Websites failing stays out of this, since the accessor's comment covers FAQs and documents only.

The QML side still needs an element with objectName `knowledgeReloadError` that shows while `loadError` is non-empty and offers a retry. The test forces a 403 on GET /faq-templates and calls reload. It checks that the error appears, that `faqTotal` is unchanged, and that the banner shows. It then reloads again and checks that the error and the banner both clear.